Importing an exchange file is slow, and the importer should insert fee rows by binding the file's fields straight from its own buffer instead of going through the regular fee-adding path. The Fee insert's SQL should be defined once and shared, so the two insert paths cannot drift apart.

Right now `FeeInsert`'s constructor prepares its Fee INSERT from a string literal written inline, so the only way to use that statement is through `FeeInsert::add` with a `FeeValues`. The import path is being reworked to bind the file's bytes directly, using the new raw UTF-8 binding on `Statement`. That means it needs its own prepared statement on the same SQL. If I copy the ten-column text into the importer, any later change to the column order or to the placeholders would silently break one path. So I am moving the text into a free function that returns it and having the constructor prepare from that. Behaviour stays the same. I am doing the same for the ChuZu insert text.

The function sits outside the anonymous namespace, so it needs a declaration where the importer can see it, probably in the fee store's header; that still needs a look. The importer has to bind the ten placeholders in the same order as `add` does (czID1, feeDate, feeType, feeMoney, feeStart, feeEnd, feeUnits, feeQcz1, feeQmz1, feeFapiao). A test should pin that importing a file gives the same Fee rows as adding the same values through `FeeInsert`, including empty and null fields.